The C++ sources are wrapped inconsistently. Some signatures break well before the line limit, and some comment columns and one-line switch cases follow no common rule. Reformat everything to a single uniform style so that automatic formatting produces no changes and later reviews show only real edits.

The slider header wraps the CSlider constructor and the CHorizontalSlider constructor earlier than they need to. That leaves parameters such as the handle bitmap and the default style stranded on extra lines, even though the full line length would hold them. The other sources have the same pattern. SteppedSlider, COnOffButton and CTextEdit signatures break early. The WindowEvent trailing comments are misaligned. Some switch cases sit on one line while the formatter would put the return on its own line. There are also long calls and conditions that overrun the limit. The cause is probably hand formatting rather than a formatter run, so I reflow every file with the project's formatter instead of fixing lines by hand. Patching only the worst spots would let the code drift again.

This is a whitespace-only change. Every parameter, default argument, initializer list and the style | kHorizontal combination in CHorizontalSlider stays exactly as it is. No behaviour changes, so no new test is needed. The existing editor control tests, which are also reformatted, should still build and pass unchanged. One useful check is that running the formatter a second time produces no further edits.